The six answer-confidence counts (correct or wrong, each at unsure, fairly sure and very sure) are typed out by hand, in the same order, in several places: the score calculations, the share percentages, the printed reports and the per-level answer summary. The marks for each line also appear twice: once in the per-line scores and again in the confidence total. Any future edit risks these copies falling out of step, so reports could disagree with each other. The ordering and the marks should be defined once, and every consumer should use them.

Today `lineScores` multiplies five of the counts by a literal mark of 1, 2, 3, -2 or -6, and puts a literal 0 in the wrong-but-unsure line. `confidenceTotal` repeats those weights in its own formula instead of adding up the line scores. `confidenceShares` builds a local array of the six tally fields. The report script, the score-to-date script and `levelAnswers` each write out the same fields again. The cause is that there is no single source for "the six counts in display order" or "the mark for line i". So I will read the counts from one ordered array everywhere, and take each line's mark from one per-index lookup. `confidenceTotal` then becomes the sum of `lineScores`, so the total cannot drift from the lines it is printed beside. `levelAnswers` can pair index i with i + 3, since the correct counts come first and the wrong counts follow at the same confidence level.

One worry is that the old total added its terms in a specific parenthesised order, and summing in a loop changes that order. Every term is a whole number far below 2^53, though, so any order gives an exact result. I'll note that beside the loop. Wrong-but-unsure still scores 0 through the lookup. A zero share denominator still returns all zeros. Tests should check, for a tally with every count nonzero, that each line score and the total match the old weights. They should also check that each level pairs the right correct count with its wrong count, and that the shares still sum as before.